At startup the game checks whether the display syncs at 60 Hz by timing flips. When three flips in a row each take one frame period, it trusts vertical sync and turns software pacing off. With software rendering on a busy machine, drawing alone can take a frame period, so the check passes by accident. Later, once the machine is less loaded, the game runs unpaced and too fast. The detection should only trust vertical sync when the display's sync actually causes the waits, and should fall back to software pacing otherwise.

Today FindsVerticalSync flips with sync for up to a second and returns true as soon as three consecutive flips each land within a millisecond of the period (1000 / hertz). It only measures how long a flip takes. It cannot tell whether the time went to waiting for the vertical blank or to drawing. A software renderer on a loaded machine gives the same 16–17 ms timings, so SoftwarePacing ends up off when it should stay on.

My fix is to run a confirmation step once the three hits arrive, instead of returning straight away. I do three flips with Flip(0) and time them together. I trust sync only if that total is under half of three periods. If the flips were slow because of drawing, the unsynced ones are just as slow and the check fails. Real vsync lets unsynced flips return almost at once. Half a period per flip leaves room for normal drawing cost and still catches a fully slow frame. I thought about tightening the per-flip tolerance, but no timing of synced flips alone can separate the two causes, so an unsynced comparison is needed. If three hits are never reached, the function still returns false as before.

In the test fake, FakeDriver needs a way to charge time for unsynced flips, so I add an `unsyncedMs` amount that defaults to zero. The existing 60 Hz test should pin down the expected order: three synced flips, then three unsynced ones. Its elapsed time of 50 stays the same because unsynced flips cost nothing there. A new test sets both synced and unsynced flips to roughly a frame period and expects SoftwarePacing to stay on.